The readings panels repaint with every station report, and drawing their bevelled borders costs noticeably more than it should. The borders should be drawn more cheaply while looking exactly as they do now: same colours for raised and lowered bevels, same width handling, and the right and bottom edges still owning the corners. The display needs to keep up with incoming reports.

Right now DrawBevel loops once per pixel of bevel width. Each pass sets the pen to the top-left colour and draws the left and top edges as lines, then sets the pen to the bottom-right colour and draws the right and bottom edges, then shrinks rect by one on every side. That is four line draws and two pen changes per ring. On a panel redrawn with every report, line drawing is the costly path. A filled one-pixel rectangle is cheaper for the raster engine and maps straight onto whole pixels. I'll keep the loop, its guard on rect.width() and rect.height(), and the adjust, and only swap each line for a fillRect strip: a full-height column at rect.left(), a full-width row at rect.top(), a full-height column at rect.right(), and a full-width row at rect.bottom().

What has to stay pixel-identical is the corner ownership. Before, the bottom-right colour was drawn last and covered the top-right, bottom-right and bottom-left corners. Filling the right and bottom strips last keeps that. Since QRect::right() is left + width - 1, a one-wide strip there lands on the last column. A rect one pixel wide or tall collapses to overlapping strips, and the bottom-right colour wins, as it did before. I'll note the reasoning in the comment. A test should paint each bevel kind at width 1 and greater into a QImage and check edge and corner pixel colours, including degenerate 1×N rects. Separately, the report refresh clears each edit before setting its text, which lays it out twice per report, so that clear should go as well.